When the assembler writes an object file, any line that uses a label needing relocation is assembled over again in pass 2 instead of being replayed from its pass-1 record. That makes object output slower than it needs to be. It also leaves the ELF path untested for replay.

Lines whose relocations pass 1 already worked out should be replayed with those fixups. This should hold for -o and --elf, for every field width and both relocation kinds, and across sections. Fields a format refuses, external names, and lines before a late `opt o` still need pass 2.

Right now a line that relocates a label always goes through pass 2 again when an object file is the output. The test shows this: for the four-line object sample, only two lines are replayed alike under -o, and those are the two with no label use. A listing with -b -l still replays nothing, because it has to read every line. The cause is that pass 1 builds the bytes but keeps no record of the fixups, so pass 2 has to rebuild them from scratch.

My plan is to store, with each line's record, the fixups pass 1 makes, and to mark the record replayable only when every fixup is one the chosen format accepts. The simpler option would be to allow replay only for long absolute relocations. That would give up most of the gain, and it would still need per-format checks. Cases pass 1 cannot settle must still fall back to pass 2:
- a byte field under -o, which the format refuses and must report as an error;
- PC-relative into another section under -o;
- any external name, since xref symbols probably get resolved or reported at output time;
- lines before a late `opt o`, because pass 1 did not yet know an object file was the target and encoded them differently.

A branch within the same section has no fixup and replays plainly. A byte immediate of a label under -o relocates its containing word, so it can replay.

The tests need to fix exact counts. The original object sample should give 4 under both -o and --elf. A mixed-section sample should cover long, word and byte widths, absolute and PC-relative fixups, a section switch back to data, and an external jsr. It should give 10 lines alike under --elf and 8 under -o, since -o refuses two of them. A late `opt o` sample should replay only its last two lines.